The word-based half-GCD path that computes GCD cofactors has no check at the largest operand size a number can hold, which is 32,767 limbs. The existing checks compare it with Euclid's steps on short operands. At the limb limit that oracle is too slow to use, so the longest inputs go unverified. I want a test at that size, both on bare random operands and on operands sharing a large common factor. It should confirm that the GCD is correct and that the cofactors are the ones Euclid's algorithm would give.

The existing test file already exercises the word half-GCD on its longest operands, passing them through binary_gcd and the extended GCD. The cofactor route, half_gcd_cofactors, is compared elsewhere with euclid_number_gcd, but only on operands of a few hundred limbs. Euclid's steps cost far too much at 32,767 limbs. I therefore need an oracle that does not run a second GCD algorithm on the full operands.

There are three properties I can check directly. The first is that g agrees with binary_gcd, which is already trusted at this size. The second is Bezout's identity, s·a + t·b = g. The third is the pair of bounds |s| < |b|/(2g) and |t| < |a|/(2g). These bounds are what single out Euclid's cofactors among all the solutions, so passing them means I don't need the slow oracle to know the cofactors are the right ones. I multiply out as 2·|s|·g < |b| to avoid division.

The check has to be done on words, not on Num. The products s·a and t·b are far past the limb limit, so they cannot be held as numbers. I add a small helper, words_of, which converts an imptr to a magnitude vector with words_for_digits and words_of_limbs and reports the sign through an out-parameter. I then form the products with the existing times helper. Because the signs of the two products are opposite, I assert that sign(s) XOR sign(a) differs from sign(t) XOR sign(b). I also assert that the positive product is the larger one. I subtract the smaller magnitude from the larger with wsub, normalise the result, and compare it to g's words.

I run two rounds. In the first, a has exactly 32,767 limbs and b has 23,767. In the second, both operands start at 23,767 limbs and are multiplied by a common positive factor of 9,000 limbs through fast_mult. That makes a reach the limit again, and I assert a->size is 32,767 so the test really runs at the limit. The common factor makes g large, which tests the bounds with g far from 1.

The test uses std::pair in a structured-binding loop over the two (cofactor, other operand) pairs, so I include <utility>. NodeBalance guards against leaked nodes. The seed is offset from test_seed so it is reproducible. No production code changes here. This is coverage only, to go with the new word-route tests added elsewhere.